On touch screens, the title strip of the CE-style dialogs (the close button and the caption) stays at its small designed size. Fingers miss the close button, and it looks out of place next to enlarged content. The strip should grow to the touch-target size. On non-touch screens it should keep its original look.

Today TDlgBaseCE lays out panHead, sbCloseApp and lbMasterCaption once, at their designed sizes. Subclasses such as the on-screen keyboard just read panHead->height() as the top of their content. Those dialogs now scale their own bodies with the form's size, so the head strip is the one part left at its tiny design size. I want one shared method in the base class, ScaleHeadStrip(target), rather than having each dialog resize the strip itself. The method sizes the close button to at least the target, with the strip two pixels taller for the layout's margin. It scales the close glyph and the caption font by the same ratio and returns the strip height, which callers use as their content top.

Target 0 has to give back the design exactly. It also has to be cheap before the strip has ever changed. So I keep FHeadScaled: if nothing was ever scaled and the target is 0, I just return the current height. If the strip was scaled and the target later drops to 0, for example after moving to another screen, the strip goes back to its designed values. The caption returns to y 3 in that case and is centred otherwise. A test should check both paths: target 0 leaves the geometry untouched, and a larger target gives a close button of at least that size and a strip height equal to the returned value.